The New Date dialog refuses any month outside 1 to 12, day outside 1 to 31, or year outside 1 to 9999. Yet the dialog opens with the next day filled in, and at the ends of the calendar that start can be a date its own OK refuses, such as a year 10000 or a year 0. Numbers should run on instead: month 13 becomes January of the next year, day 32 the next month, day 0 the month before. Only input that is not a number should be refused. A date given on the command line should stay strict.

Today `ValidateNewDate` trims the three fields, complains when one is empty, and then range-checks each number. A month outside 1 to 12, a day outside 1 to 31 or a year outside 1 to 9999 is refused with "must be a whole number from 1 to …". A year with more digits than an int holds falls into the same year message. Only when all three pass does it produce a day number, and 31 February is already let through to run into March. So the day-number routine already copes with overflowing values. The range checks are the only thing stopping 13/4/2026 or 12/32/2026.

The range checks are what break the dialog at the edges. It starts on the day after the current one, and the day after 31 December 9999 names year 10000, which OK then refuses. At the low end the fields can come out as year 0. I could widen the ranges, but each bound would just move the problem. Since 31 February already runs on, letting every field run on is the consistent rule. So the only refusals left are an empty field, characters that are not the ASCII digits 0 to 9, and a number too long to turn into a day. For the second of those, the message becomes "The transit … must be a number written with the digits 0 to 9." A leading minus counts as not a number, so "-1" is still refused. I must also reject digits from other scripts, such as Arabic-Indic, explicitly rather than trust `toInt` to do it. For length, I refuse more than 9 digits with "The transit year has more than 9 digits: no calendar day can be made from it.", because 9 digits always fits in an int.

Year 0 and earlier are treated as Julian days, so 1/1/0 gives 1721058. The page has to print that sensibly. `LongDateText` should keep QDate's weekday and month names but print the year from the day-number routine, giving "0000" or a padded negative year. QDate has no year 0 and would otherwise misnumber those years.

The dialog also needs a helper that turns a day number into the three field strings, `NewDateFieldsFor`. Its one rule is that whatever it writes must pass `ValidateNewDate`. For days before the earliest date the fields can name, it writes 1/1/0 and does not produce something OK cannot take.

The command line must not inherit the leniency. There, `--report` with a written date should mean exactly that date. So `StartUpAtDay` first asks a new `CalendarDayProblem(year, month, day)` and shows its message as an exclamation before calling `AcceptNewDate`. Its messages are "YYYY-MM-DD is not a day of the calendar." and, for years outside 1 to 9999, "The year 0 is outside the years 1 to 9999." The day-command test that expected a month-13 refusal now expects the run-on date, and uses "1a" for the refusal case. The test strings move to UTF-8, since Latin-1 cannot carry the Arabic-Indic year.

The tests should pin down these things:
- The run-on cases: month 13, day 32, day 0 in a leap year, year 0 and year 10000, each with its exact day number.
- The refusal messages for trailing letters, a minus sign, non-ASCII digits and ten digits.
- That every start `NewDateFieldsFor` produces is accepted, including the day after 9999 and days before year 0.
- That `CalendarDayProblem` passes real days such as 29 February 2024, and refuses 29 February 2023, month 13, day 0 and year 0 with their messages.